The Ubiquity writer deep-copies the math of every rule, and of each diluting compartment's variable rate, then walks it to lift out piecewise expressions and complex operands of abs, min and max, even when nothing in the formula can be lifted. On models with long sums of reaction terms this wastes time and memory. The formulas are as deep as they are long, so the recursive lifting walk may also run out of stack. Rules whose math holds nothing liftable should be written unchanged, without that copy and walk, and output for other rules should stay as it is now.

Today, writeFileUbiquity takes every rule with non-null math, deep-copies it, and passes the copy to liftInto. The rule's math is replaced only when lifted[i] comes back non-empty. The compartment-rate path always calls liftInto when the stored rate matches variableRate. So every formula pays for a full copy plus a walk that, judging by its "children first" comment, probably recurses. A long sum of reaction terms is a left-leaning chain, so that recursion goes as deep as the sum is long. That is the cost I want to avoid for the common case where there is nothing to lift.

I'll add a cheap pre-check that asks whether liftSubformulas would lift anything. That means a piecewise anywhere in the tree, or a node for which velkor::ubiquityRepeatsOperands is true having a child that writtenAsOneToken rejects. The check has to agree exactly with what liftSubformulas lifts, so I reuse those same two predicates. The walk uses an explicit vector as a stack instead of recursion, because the reason for the check is that these trees are deep. It returns early on the first hit. I prefer this to rewriting liftInto iteratively: the lifting only runs on formulas that really contain a liftable node, and those are rare and usually shallow.

When the check passes, lifting will happen, so the rule's math can be set without testing lifted[i] for emptiness. If the two predicates ever drift apart, the rule just gets rewritten with an equal copy, which is harmless. The compartment-rate branch gets the same guard. scanUnsupported still runs on the math either way. It is worth checking whether scanUnsupported recurses too. A test should cover a very long sum of terms with no piecewise and confirm the output is unchanged and nothing crashes. Another should cover a piecewise nested under a deep sum, and an abs whose operand is an expression, and confirm both are still lifted.